When one window renames or moves a file or folder, another window that has a file under it open can see the file vanish from its folder before the "file-renamed" news arrives. It then treats the file as deleted. Instead, a window that finds its file gone should be able to ask whether the program itself just renamed or moved it, and if so follow it to the new path.

Today `rename_item` and `move_item` only announce their renames to the watcher through `RenameSuppressions`, and the renaming window sends "file-renamed" only after it has followed the move. Nothing in the process remembers where an entry went. So a second window racing that news has nothing to ask. I will keep a small process-wide record of old path to new path, stamped with the time. Entries expire after a lifetime of 10 seconds. Like `RenameSuppressions`, it is guarded by a mutex and has an injectable clock so the test can advance time. A lookup should answer for the exact path, and also for any path under a renamed folder, splicing the rest of the path onto the new folder. Matching must be on "/"-separated components: "/p/notes.md" and "/p/a.md.bak" must not match "/p/notes" or "/p/a.md", and a parent like "/p" must not match either. A std::map with a transparent comparator lets me look up by string_view.

Recording happens after `rename_entry`/`move_entry` succeed. Each window may spell the paths differently, so the other spellings from `renames_by_other_paths` get recorded too. A failure to record must not fail the move, so that call is noexcept and swallows exceptions. A sync `renamed_to` command exposes the lookup to the windows. The test should pin down the exact and nested matches, the near-miss strings, and expiry after `kLifetime`.